The window tests repeat the same small helpers in several files: reading a file's text, the path of the default-priorities file, the shown text of a table cell, and the selected row of a table. Each file also pulls in the same settings, logging and table-model headers on its own. The shared test fixture exposes a few accessors no test uses, and its selected-row helper only knows the services table. I want the fixture to provide these helpers once, for any table, along with what the window tests need. Tests get shorter, and the copies can no longer drift apart.

Right now the fixture header only declares the stored-list readers, the services-table helpers and a `selectedRow()` member. That member is tied to `ui().portTableView`. The preferences tests and the drawer tests each define their own `fileText`, their own `prioritiesFile()`, and their own way of reading a `PlistTableModel` cell. The preferences tests also have their own selected-row lookup for `loginIPTable`. That is the same code in three places. Those files also include `AtomicFile.h`, `SystemLog.h`, `PreferenceKeys.h` and `PlistTableModel.h` themselves, even though every window test needs them.

I'll make the fixture header the one home for this. `fileText`, `cellText(const PlistTableModel&, row, identifier)` and `selectedRow(const QAbstractItemView&)` become free functions in the testing namespace, defined next to `processPendingEvents()`. Taking the model and the view as arguments is the point. The old member could only answer for the services table, and the login table and the priority drawer table need the same answer. `prioritiesFile()` becomes a const member, because it depends on the fixture's `folder_`. The header then includes what these helpers and the window tests use: the table models, `Presenter.h`, `PreferenceKeys.h`, `AtomicFile.h`, `SystemLog.h`, `QTest`, `QDialog` and `<filesystem>`. The test files can then drop their own copies of these includes.

I'll move the `TestPresenter` into this header as well, instead of keeping it in a header of its own. I'm documenting its contract where the fixture holds it. Sheets stay pending until the test calls `answerLastSheet`. Alerts are recorded and answered at once. Panels return `panelAnswer`, which defaults to `kAlternateButton`. Modal dialogs go through `modalRun`, or return 0 when no function is given. Beeps and URLs are counted and recorded. Whether anything else still includes `TestPresenter.h` needs a look before that file can go.

`storedTexts` and `storedNumbers` have identical loops that differ only in the item accessor. I'll fold them into one private template, `stored<Item>`, that uses `if constexpr` to pick `stringValue()` or `integerValue()`. Both public names stay, as inline one-liners, so callers don't change. The behaviour for a missing key or a non-array value must stay the same: an empty vector. The template keeps the `list && list->isArray()` guard to preserve that. `storeServices` in the source file can shrink in the same spirit, building each `PlistValue::Array` from the input range with one lambda. The accessors `kernel()`, `range()` and `downloadRate()` appear unused by the tests, so I'll remove them. `firewallRules()` still covers the kernel for tests, and the private `kernel_` member stays.

There are two edge cases to watch. `selectedRow` must still return -1 when nothing is selected, and it reads `selectedRows()`, so only whole-row selection counts. `fileText` opens the file in binary mode and returns whatever it reads, so a missing file gives an empty string, as before. The drawer fixture will keep its own `cellText(row, identifier)` wrapper. Because that member hides the free function, the wrapper has to call `testing::cellText` explicitly. Any test that called the old `selectedRow()` member on the services table must now call `selectedRow(*ui().portTableView)` instead.

This is test infrastructure, so the check is that the existing window tests build against the new header and behave exactly as before. The stored-list readers must return the same values for strings and for numbers. Row selection and cell text must read the same for the services, login and priority tables. Sheets, alerts and panels must be recorded and answered in the same way.